A model run over a large input can make the process grow until the machine starts swapping, and nothing stops it. I want a run to end with a clear error once it has taken more memory than allowed. From the command line, the `run` command should accept a `--max-memory` value in MiB, with a sensible default based on the machine's memory. Its help text should say so.

The `run` command's table entry lists its value options as line-break, codepage and trace-limit, and its boolean flags as json and trace. Its help text describes the trace and the exit codes, and has nothing about how much memory a run may take. The engine is getting bounds on the result tree and on how much the process grows during a run: MaxResultNodes and MaxMemory in TTsmLimits, with MaxMemory defaulting to half of physical memory, or 4 GiB when that cannot be read. Run requests are getting a Limits field that is copied into the compiler. So the command line needs a way to set MaxMemory. RunRun reads it with IntValue("max-memory", 1, INT32_MAX) and shifts it into bytes. For that to work, "max-memory" has to be listed among the command's value options.

I'm taking MiB as the unit because it's the natural size for a user to type, and the engine's error message also talks in MiB. The usage line is getting long, so I'm wrapping MODEL INPUT onto an indented second line. In the long help, I'll say that the limit is on how much the process grows during the run, not on its total size, and that going past it ends in an error. This is worth stating because the memory check only happens periodically, every ResultCheckInterval result nodes, and not continuously. A test could check that the help lists the option and that a small --max-memory makes a large run fail with the "MiB it may take" error.